A share the pool refuses currently comes back from the stratum client looking the same as a share that was simply dropped. The reply is null-result and null-error, marked dropped, and the submit queue then counts it as ignored, not rejected. The reply for a refused share should say it was refused, so that callers and the meter count it as rejected. A submission ended by shutting the client down should also produce exactly one log line, written by its caller, with no extra pool warning from the client.

Today the dropped reply for a refused share is `{"id":4,"result":null,"error":null,"dropped":true}`. The reply classification maps that shape to Ignored. This is right for a share the client decided not to send, but wrong when the pool itself refused it, because the refusal disappears from the rejected count. I want the refused case to carry a `"refused":true` field next to `"dropped":true`. The classifier can then treat it as Rejected, while a plain dropped reply stays Ignored. Adding a field keeps the existing shape for the ignored case and lets one parser tell the two apart. The other option, returning a real error array, would change what callers see for the connection-keeping path. In the refused-share test the second submission should still return `{"id":5,"result":true,"error":null}`, and there should still be exactly one WARN line.

The second point is logging on shutdown. When `shut_down` ends a submission that the pool is holding, the caller already reports the share. The client should not add a WARN of its own. The error text still starts with "pool connection not re-established: the client is stopping", there is still one accept, and the submission finishes within the one-second bound. In the test I capture logs around the blocked submission and assert the client's WARN list is empty. The submit-queue stop test asserts the same for a share lost to a gone pool.